When two drives have the same disk image mounted and one of them saves a file, the other drive's listing stays stale. It should show the new file as soon as it is next listed, without having to save anything itself. A directory listing should never be older than the image file it reads.

Today D64 reads the directory and the BAM once, at mount, and keeps them cached. DiskDrive::list and readFile serve from those caches. A write through a second D64 object, or by another program, changes the file, but the first drive keeps showing the old directory until it does a write of its own. I want a cheap check at list and read time. It compares the file's mtime and ctime, taken with fstat, against the values remembered at the last read, and reads both caches again only when they differ. Re-reading on every list would also work, but it costs more. Timestamps have coarse granularity, so I won't trust times younger than about a clock step. I also take the times before reading, so a write that lands during the read shows up at the next look. The refresh must leave last_error untouched, keep the old caches if the read fails, and reset selected_file if it now points past the end of the directory.

For the test, inside the loop where the two drives alternate saves, I assert after each write that the drive that did not save lists the same names as the one that did. I leave the later final-listing checks as they are.